When the cable is pulled or the ECU drops the link, the program stops and stays disconnected until someone chooses Reconnect by hand. There is also no way to record link quality alongside the oscillogram, and no way to mark a moment during a recording. The menus should offer automatic reconnection (on by default), a toggle to record link quality into the oscillogram, and a Mark command with a keyboard shortcut.

BuildMainMenu builds menu entries through the builder's entry call, and separators through its separator call. Each call takes a name, a caption, a Russian hint and, for some entries, state flags and an icon. The menu is the user-facing part of three features being added elsewhere. Under View, after "Display oscillogram", I add "Record link quality" as a checkable entry that starts off, and "Mark". Mark starts Disabled, because there is nothing to mark until a recording runs, and it gets Ctrl+M so it can be pressed without taking eyes off the chart. I keep the QAction that entry returns so I can set the shortcut right there, instead of looking it up later by name. Under Settings, after Reconnect, I add "Reconnect automatically". It is checkable and Checked by default, because losing the link is the common case and unattended reconnect is the point.

Accelerator letters need care. View already uses o in "Clear &oscillogram data", so Mark takes m and the link-quality entry takes l. In Settings, o, r, p and s are already taken, so the new entry uses a. A test should check that no two visible entries in one menu share a letter. The menu table test also needs the new entries, in their exact order, with their captions, hints and initial states. The window code probably has to enable Mark while recording and honour the auto-reconnect state. That wiring still needs a look.